When descriptors run out and the acceptor's reserve number is taken by another thread, a server with no open connection of its own can stall for good. Clients queued on the listener hold the last descriptors while they wait for an answer that never comes. The acceptor needs a way to break this deadlock by refusing the waiting clients without needing a descriptor for itself.

Today ConnectionAcceptor gets out of descriptor exhaustion through its reserve. It closes the reserve to accept and shed a connection, and release() turns a freed descriptor back into the reserve. That only works while the reserve's number stays free. If another thread takes the number the moment it is let go, accept keeps finding nothing and backs off. Meanwhile every client in the listen queue, probably in the same process as with the test service, holds a descriptor waiting on us. Nothing on either side ever frees one.

I'll add refuseWaiting(backlog). It reads the bound address with getsockname, shuts the listener for reading so the kernel resets each queued connection, then binds the address again and listens with the given backlog. It also sets backoff_ to zero. None of these steps needs a new descriptor, which is why I prefer this over closing and reopening the listener: a new socket would need a free descriptor, and we have none.

The owner decides when to call it. The service tracks how long accepts have found nothing and calls it once that lasts kLongestShortage with no connection open, passing the kBacklog it first listened with.

Re-binding can fail, so the call returns false and the caller must handle that. A test should fill the descriptor table, queue clients, and check that they see a reset and that the listener accepts afterwards on the same port.